The sound entry points, SndCreateDevice, SndInit, SndReleaseDevice and SndAttachRootRecords, are still do-nothing stubs in the media placeholder file. Sound now needs to be real: the device should open and report failures, the thread should start, and the root sound records should attach. The stubs must go so they don't clash with that real code.

Right now this file defines empty sound functions. SndCreateDevice and SndInit return 0, and SndReleaseDevice and SndAttachRootRecords do nothing. Their declarations in media.h are moving to their own sound header, which media.h now includes, and the real definitions probably belong with that header. If I keep the stubs here, I get duplicate symbols when linking. So I remove the four stubs and keep the movie stubs and MediaResetState as they are. The top comment should then speak only of the movie and middleware code still to come. The media Parts as a whole no longer fit that description.

I still need to check a few things. The sound source file has to be in the build. Every caller of these four functions must still see the declarations through media.h. The return conventions must still hold: SndCreateDevice gives 1 when the device opens, and SndInit gives 0 when the thread starts. A test should confirm the link has no duplicate Snd symbols and that startup still checks those values.